Today a scripted job is finished for good once write() is called: any later calculate(), refine() or write() fails with "the job has ended". Users want to keep working from the refined model after writing its outputs, e.g. refine further and write again, with the listings continuing after the earlier lines. Only a stop should end a job. Scripts should also be able to ask which step the job last took.

Right now the header declares `Written()` over a `written_` flag, and `NotWritten()` guards every step. `written_` is set after a normal `Write()` and also after any stop or exception in `InFolder`. Because of that, a successful write is treated the same as a failure. The cause is that `EndJob` closes the listing units, so nothing after it could safely write. I'll split the two cases. `ended_` is set on a stop or any other exception in `InFolder`, and `NotEnded()` checks it with a message that speaks of a stop. A `listingsClosed_` flag records that a write closed the `.out` and `.sum` files, and `ReopenListings()` reopens them in append mode at the start of each later step, so the new lines follow the old ones. The other option would be to have `Write()` skip `EndJob`, but the end of the listings belongs in the written output. I'll also add `State()`, a const char* holding "read", "calculated", "refined", "not converged" or "written", so scripts can ask about progress.

The outputs rewrite `store_.pattern`, so `Write()` has to save the refined pattern and put it back before the job goes on. I'm also pulling the folder lock and scope out into a free `RunInFolder(folder, step)` so that other steps can run in a folder without a job. An empty folder stands for the current one. Tests should cover several things: write, then refine, then write again succeeds. The listings keep their old content and add new lines after it. The pattern after a write equals the refined one. A stop still ends the job with the new message. State() reports each step.